The XML files we write come out with stray blank lines between elements, open with an empty line before the root tag, and may lack a final newline, so line endings and layout depend on the XML library. Saved files should be plainly indented, start directly with the root element, use "\n" line endings, and end with exactly one newline.

Right now Serialise turns on fgDOMWRTFormatPrettyPrint and turns off the XML declaration. It writes the root element into a MemBufFormatTarget and copies the buffer into bytes unchanged. The serializer's own pretty-print flavour is still on, and it is probably what puts blank lines between elements. The new-line sequence is never set, so it is left to the library. The serializer also opens its output with a line break, and the last byte is not guaranteed to be a newline. I want to keep the library's indentation. So I switch off fgDOMWRTXercesPrettyPrint through the same SetIfAccepted helper and set the serializer's new line to "\n" explicitly. I do not hand-reformat the output.

The leading break and the trailing newline I fix on the resulting string. Only one leading '\n' is dropped, and a newline is added only if the string is empty or does not already end in one. That avoids doubling it. A test should check that a small nested document starts with '<', has no empty lines, uses only '\n' line endings, and ends with a single '\n'.